Loading, sorting and saving a large catalog is slow. Each held item line is scanned again for its location and name on every lookup, which adds up when a folder of 200,000 lines is sorted. Every save also re-splits each line into its fields. The location, name and saved text must stay exactly as they are today. Only the repeated work should go away.

Today `PackedEntry::Location()` searches the stored line for its first ':' on every call. With no colon it treats the whole line as the download directory and returns only the prefix. `Name()` calls `Location()` and then does an `rfind('/')`. Sorting and child lookups call these constantly, so the same bytes get scanned over and over. On save, `AppendItemLine` for a held line calls `SplitItemLine` again and rebuilds every field. The caller already splits each line once with `SplitItemLine` to classify it. So I'll pass those `ItemFields` into the constructor and work out the location length (prefix plus `fields.Location`) and the name length there. Both then sit in `HeaderBlock`, and the accessors become inline slices with no search. The name is the text after the last '/' of prefix-plus-location, or all of it when there is no slash, which matches today's result. Because `nameSize` is only known after the bytes are copied, the header has to be written into the buffer last.

For saving, I'll store a verbatim bit, but only when it is plainly safe. `SplitItemLine` gains a `Complete` flag for "every field ended at its colon". A line qualifies if it is complete, its price is non-empty, and it holds no '\r'. Such a line can be written as the new location followed by the line from its first colon onward. Short lines, an empty price (which would be written as "0.00") and stray carriage returns still take the full field path. The constructor's callers and the save path that calls `AppendItemLine` need to be updated to pass the fields and `Verbatim()`. Tests should pin down four things. First, `Location`/`Name` for a line with no colon, with and without a prefix, and with no slash. Second, verbatim output matches the field path byte for byte. Third, incomplete, empty-price and '\r' lines are never treated as verbatim. Fourth, the stored map file id survives the header change.